Every place that resets render state clears the four registries (copy, toggle and edit targets, plus the text views) by hand, and not in the same order. These places are the popup's render, app shutdown, the fuzzer and two test fixtures. Any new registry has to be added to each of them, which is easy to miss. I want one shared way to release everything a render registered, so all callers stay consistent.

Right now TestReplyCard::render and cleanup each clear copyTargets, toggleTargets, editTargets and TEXT_VIEWS one by one. Popup::render, run(), the fuzzer entry point and TestTargets::cleanup repeat the same four calls, and the order varies. Popup and the fuzzer clear TEXT_VIEWS second, TestTargets::cleanup clears it first, and the others clear it last. Nothing enforces that a caller clears all four, so a missed registry would leave stale targets or views pointing at widgets that are about to be deleted.

I'll put a single free function next to the target lists, declared in targets.h. It clears them in the order Popup::render uses, and every caller switches to it. I prefer that over a helper that lives only in the test file, because production code has the same duplication. With the function in place, popup.cpp, the run file and the fuzzer probably no longer need textviews.h directly. The existing test fixtures should still pass unchanged, and a test should confirm that after a render and a clear, all four registries are empty.